The generated help pages say too little about drop-down fields whose entries have no caption of their own. The DTMF page, for example, just says "Chosen from a list." instead of naming the values the form offers (6, 8, 10, 15). The list is only spelled out when every entry has a text caption, so value-only lists stay vague. The help should describe what a field takes the way the form shows it, naming each entry as the form displays it. The pages should be built with the form's real texts and formatting so these names come out right.

Today whatItTakes handles DropDown and EditableDropDown by writing "Chosen from a list". It adds the quoted entries only when the list is non-empty, has at most 16 entries, and every choice has a text id greater than zero. Many lists carry plain values and no caption: the entry is shown by the row's codec, not by a text id. For those, the all_of check fails and the reader gets no hint of the allowed values. The form itself knows how to render such an entry, so the help should ask it instead of giving up.

I'll build one label per choice. A choice with a text id gets its caption from the LanguageTable. Any other choice gets the field engine's label for that row and choice. The list is named only if no label comes out empty, and the existing 16-entry cap and the "a value may also be typed" ending stay as they are. For this, whatItTakes takes the session's FieldEngine, and fieldSections passes session->engine(). The session is now opened with a FieldEnv that looks up texts through the LanguageTable, uses default FrequencyLimits and '.' as the decimal separator, instead of an empty FieldEnv{}. Without a text lookup and a separator, the engine probably can't render labels the way the form does. A list that mixes captioned and coded entries now works too. A choice that still yields an empty label suppresses the whole list rather than printing a blank pair of quotes.

A test should read the generated dtmf.html and find "Chosen from a list" followed by the quoted values 6, 8, 10 and 15. The same test should check that user-list.html says "All" is taken as well and contains no "0 to 0". That coded-ID wording isn't produced by the drop-down path, so I still need to look at how numeric rows with coded IDs are described.